The helpers that read a file's raw bytes with a size cap and split raw bytes into lines are private to two separate source files. Upcoming work that reads the browser profile folder used by the MozCtl module needs the same byte-exact reading and line splitting. Both helpers should be shared from one place so every reader splits lines the same way.

Today `readBytes` sits in this file's anonymous namespace. It reads at most `kMaxRead` bytes and returns false when the path cannot be opened as a file. `splitByteLines` is a file-local helper in the ini code. It splits at CR LF, a lone CR or a lone LF, and a final line end adds no line. The ini writer relies on that to write untouched Shift_JIS lines back byte for byte. The profile-folder code that MozCtlModule now feeds through `GeckoProfile::BaseFolder` will probably need to read files the same way. I don't want a second copy of the splitter that could drift from the ini writer's rules.

So I am closing the anonymous namespace earlier, which puts `readBytes` inside `TextFile`. I am also moving `splitByteLines` here, next to `splitLines`, unchanged. The `TextFile` header needs declarations for both, and the doc comments should move there. The ini writer's call becomes `TextFile::splitByteLines`. A test should pin the split rules: "a\r\r\nb" gives "a", an empty line, then "b". A trailing "\r\n" adds no extra line, and empty input gives no lines. It should also check that `readBytes` stops at `kMaxRead` and returns false for a path it cannot open as a file.